Loading a JPEG map picture from disk today means reading the whole file into memory before the decoder sees it, so a large photo briefly needs its full compressed size in memory on top of the decoded raster. For big scanned or aerial maps this costs memory and time for no benefit. JPEG files opened by path should be decoded straight from the file, with the same results and the same error messages as the in-memory path. Decoding from a memory buffer must keep working as it does now.

Right now JpegDecoder::decode takes a byte pointer and a size, fills a Job, rejects anything under 4 bytes as "Not a JPEG picture", and runs the libjpeg steps. decodeSteps always attaches the source with jpeg_mem_src. That means any caller holding a file has to load all of it into memory first. MapPicture::load goes through QFile for every extension, and that forces the full read. libjpeg can already read a stdio stream through jpeg_stdio_src, so nothing stops us from letting it pull bytes as it needs them.

My plan is to add an optional std::FILE* to Job. decodeSteps will use the stdio source when the file is set and the memory source otherwise. The setup, the longjmp-guarded runDecode call, the cleanup, and the "Damaged JPEG picture" failure all live inside decode. I'll move them into an internal run(Job&) helper so the buffer entry and a new file entry share them rather than copying them. I'd rather not add a separate file-based decoder or have the caller mmap the file, because either one duplicates the error-manager and destroy handling that already works. The size < 4 check only makes sense for buffers, so it stays in the buffer entry. A truncated or empty file will fail inside libjpeg and come out as "Damaged JPEG picture".

The decoder will not own the FILE. The caller opens it and must close it on both success and exception. MapPicture::load needs a branch for the jpg/jpeg extensions, case-insensitive, and everything else keeps the QFile route. Tests should check that decoding from a file and from a buffer give the same pixels, including CMYK input. They should also check that an empty or corrupt file throws "Damaged JPEG picture", and that buffers shorter than 4 bytes still throw "Not a JPEG picture".